Saving over a symbolic link does not behave the same everywhere. A project save keeps the link only when the file it points to already exists; if the link dangles, the link itself is replaced by a plain file. Wave and video mixdowns ignore links altogether and always replace the link. A wave mixdown also ignores the old file's permissions and leaves behind the side files of a killed run. Every save should keep the link and write the file it names, even one not yet created. It should keep the old permissions and clear stale side files.

Right now the TSafeFile constructor follows a link only when QFileInfo says it is a link and that it exists. In that case it takes canonicalFilePath as the target. A dangling link fails the exists() test, so target_ stays the link's own path. The rename at commit then puts a regular file where the link was. The video writer passes target_ straight to stat and rename. The wave writer renames onto QFile::encodeName(target_). Neither looks at links, so both replace them. The result is three writers with three different ideas of what "the file being saved" is.

Side-file creation is also copied three times. TSafeFile has a private RemoveStaleSideFiles plus a loop of up to 100 O_EXCL opens with the old mode and an fchmod against the umask. The video writer has its own RandomSuffix, its own kSuffixLength, and its own RemoveStaleSideFiles, whose filter leaves out QDir::System. Its open loop is the same except for O_RDWR, and it does no fchmod. The wave writer names its side file differently: a dot, the name, a dot, then a base-36 random number. It always creates that file with 0666, so the old permissions are lost. Because of that naming, no stale-file sweep could ever match its leftovers.

I'll put this in one place. A free function, SaveTarget, resolves the path a save replaces. It walks symLinkTarget one link at a time and stops when a name is no longer a link or the link target comes back empty. That handles a chain of links, and it still works when the last name does not exist. canonicalFilePath can't be used for this because it returns nothing for a missing file. I'll cap the walk at 40 steps, as the system does, so a loop of links can't hang a save. Past that limit the name probably stays a link, and the later stat or open fails with its own error. RemoveStaleSideFiles becomes a free function too, taking the target. CreateSideFile stats the target, sweeps the stale side files, and loops over random names. It fixes the mode with fchmod when an old file exists and returns the descriptor and name, or -1 with errno. The caller passes its open flags, since the video writer needs O_RDWR.

TSafeFile then builds target_ from SaveTarget and uses CreateSideFile in Open. The header gains the three declarations and loses the private member. The video writer drops its private helpers, keeps its check for a folder against the resolved target, and stores that target for the rename in Finish. The wave writer needs a saveTarget_ member and the safefile include, and it renames onto saveTarget_. One thing to watch: CreateSideFile returns -1 with errno set, so each caller must read errno before anything else can overwrite it.

There is a behaviour change to note. canonicalFilePath also resolved links in the folder part of the path, while the new walk only follows the chain at the last name. The side file still lands in the folder of the name the link gives, and that folder should be the one the rename ends in, so this is probably fine.

Tests should cover several cases. A save through a dangling link should leave the link and create the file it names. A chain of links should end at the last file. Wave and video mixdowns through a link should keep the link. A wave mixdown over an existing file should keep that file's permissions, for example ones wider than the umask. A stale side file of the matching length next to the target should be gone after a new save, while other files in the folder stay. A loop of links should fail with an error rather than hang.